Presenting part of the screen costs far more than the pixels that actually change. Every marked region is copied to the primary surface and converted to RGB whole, even where it matches the frame already shown, and a whole-screen refresh always takes the full present path. Refreshes that mark a broad region but change little, such as a line of text or a small figure move, should cost little more than a compare.

Today PresentScreenParts falls back to PresentBack when region.whole is set, when presentHoldsBack is false, or when primary and back differ in format. Otherwise, for each clipped part, it calls CopyRect from back to primary and runs RowToRgb on every row into presentBuffer. That is correct, but primary and presentBuffer already hold the last presented frame, so converting pixels that did not change is wasted work. I'll add a helper, PresentChangedRow, that walks each row in runs of 64 pixels. It memcmps back against primary and, only where a run differs, copies it into primary, counts the bytes in bytesWritten and converts it into the rgb buffer. With that in place the region.whole case can go through the same per-row path, so only the format and presentHoldsBack checks still force PresentBack. A final run shorter than 64 pixels has to be handled, and the bpp used must match back's format. Comparing per pixel would be finer but slower, and one compare over the whole row would convert too much.

DrawBackdrop also changes. When the picture's key equals the backdrop colour, it copies the picture without the key instead of filling and then copying the picture with the key. The benchmark must make each frame truly differ, otherwise the compare skips everything, so it swaps in alternate text and figure pixels each iteration. A test should check that presentBuffer matches a full conversion after partial changes.